TShape exposes its state as public fields. Callers read and write Closed, Operator, Color, Flaeche, Umfang, Schwerpunkt, the dimensioning flags, the batten article number, the effective polygon and the layer vectors directly. Any code can leave a shape inconsistent, for example by editing a layer vector without its generator list or by overwriting derived values like area. Shapes should be read through accessors only. Consumers such as the plan JSON export and the CLI summary need only the shared generator header, not the laying and substructure modules. The exported JSON must not change.

The JSON export reads straight from TShape's public fields today. ShapeJson walks shape.VPolygon through a pointer for the effective contours and iterates shape.Layers by size_t, casting to int for GetPatternGenerator and the layerExtra callback. It also copies Closed, Operator, Color, Flaeche, Umfang, Schwerpunkt, Konturbemassung, Aussenbemassung and LattenArtikelNr.Text() directly. It includes laying/Patterns.h and substructure/LattenGeneratoren.h only because the generator type for Name comes from there.

The shape model is moving to private f-prefixed members with accessors, and the concrete generator types are moving behind a base class in model/Generators.h. Once those members become private, this file stops compiling. So it has to move to the accessor surface in the same step as Shapes.h and the other consumers. The CLI info summary is one of them, and it moves to VPolygon(), Layers() and Closed() as well.

I read layers through LayerCount() and Layer(i) with an int index. That matches what GetPatternGenerator and layerExtra already take, and the casts go away. Layer(i) is bounds-checked with at(), but the loop stays within LayerCount(), so that check never fires here. I could iterate Layers() as a range, but I need the index for the generator and the callback anyway. The generator pointer becomes TPatternGeneratorBase*. I still read its Name, which assumes the base class keeps a Name member; I'll confirm that in Generators.h. The effective polygon comes back as a const reference. I bind it once rather than calling VPolygon() three times per contour. For the batten article I emit shape.LattenArtikelNr() directly. That only works if the accessor returns the text rather than the article object, so I'll confirm its return type.

The output should stay byte-for-byte the same. Key names and order are unchanged, Operator and Color keep the same integer casts, and a missing generator still yields JSON null for Name. The only changes are how each value is fetched. One edge case is a shape whose VPolygon has no contours, which must still give an empty array. Another is the constructor's single default layer, which must still produce one layer entry with Name null.

ShapeSubstructureJson and the layerExtra callbacks probably use the old fields too, so those need a look. A test should export a plan containing an open shape, a cut-out (Operator GPC_DIFF vs GPC_XOR), a shape with a hole, a shape with a pattern generator on one layer and none on another, and a batten layout. It should then compare the output against JSON captured before the refactor, especially LattenArtikelNr, Schwerpunkt and the per-layer Name values.